After a firmware update, the chair restarts and the app shows "Chair restarting after update…" while it waits to reconnect, but there is no way to cancel. If the chair never comes back, the user is stuck waiting. Cancelling should be possible here and should stop reconnection completely.

Today the post-update reconnect state drops the cancel button. The test even asserts that no cancelButton exists while the screen reads "Chair restarting after update…" and the state is connecting. A chair that fails to come back after an update therefore traps the user in that wait. I want the same cancel offered during a normal connect attempt to appear here too. Clicking it should leave the state disconnected and clear the manager's post-update reconnect mode, so isReconnectingAfterOTA() reads false.

The subtle part is the retry loop. Resetting the visible state alone is not enough if a pending timer still fires a connect later. So the test should also clear the central's recorded calls, advance the fixture clock by ten seconds, and check that no connect call occurs. I'll rename the test to say the restart can be cancelled. The QML and manager cancel paths still need a look to confirm they clear the OTA flag and stop any scheduled retries.